A signed-in player cannot play an account game from the menu. The account's line on the menu does not start anything, and the champions table does not show the account's record. Choosing that line should open the account window. It should then start an account game that counts toward the account, and the game's verdict and info should reflect the account.

Today ShowVerdict always sets account_mode to 1. The account indicator's AccountChanged signal only repaints the menu. StartWithSeat only knows club seats, the new-player seat and network games. For account play I need a StartAccountGame entry on the form, which StartWithSeat calls for the last club seat when the player is signed in and not in multiplayer. I also need a ConnectAccount helper to replace the bare connect in CreateScreens, so account changes can do more than repaint. ShowAccountLine puts the account's record on the fifth champions line, and RefreshChampions calls it.

I'm giving ShowVerdict a defaulted account_mode parameter rather than a second verdict function. That way the club path keeps mode 1 unchanged, and the TableSession connection becomes a lambda because the signal carries only two ints. A test should check that the club verdict still uses mode 1, that signed-out or multiplayer starts still take the club path, and that the fifth line follows sign-in state.